Some printout calls still touch a printout context after releasing their hold on it. Setting the normal line width clears the width a fiscal report saved only after the setter has let go of the context. The Java bridge also reads the context's line widths after fetching a line. Either read or write can then hit a context that another thread's printout is using, or that pr_cleanPrintoutCtx has just freed. Hosts now keep several contexts, one per till, across threads. Each such call should do all of its work while it still holds the context.

Right now setLineLen takes a PrintoutCtxClaim, runs the guarded body that checks for a NULL or refused context, stores the new width and returns. pr_setNormalLineLen then does one more step once that call has returned: if the status is PRINTOUT_OK, it resets ctx->widthBeforeFiscalReport. By then the claim is gone. Another thread's printout may have claimed the context, or pr_cleanPrintoutCtx may have freed it, so the reset is a write with nothing protecting it. The JNI reader has the same problem. readNextLineObject calls pr_getNextLine, which holds the claim only for its own call, and then textBytes dereferences *prCtx to choose normalLineLen, smallLineLen or bigLineLen. Owning the handle keeps the context alive, but nothing keeps its widths steady.

For the setter, the reset has to run inside the claim, in the same guarded lambda that writes the field, and only on the success path. I'll give setLineLen a callable that it runs on *ctx right after ctx->*field = len. Normal width passes a lambda that resets widthBeforeFiscalReport. Small and big pass a no-op function. A refused value or a refused claim returns before that point, so the saved fiscal width survives exactly as it does today. I could instead take a second claim in pr_setNormalLineLen, but that leaves a gap between the two claims in which another printout could run. A bool flag on setLineLen would be narrower than a callable and would tie the helper to that one field.

For the line reader, the width has to be read at the moment the line is handed out, under the same claim. I'll move the body into a C++ function in the printouts namespace that takes an optional uint32_t* fontWidth and fills it from the context when it is non-null. The font-to-width mapping stays the same: small, big, and normal otherwise. pr_getNextLine becomes a thin wrapper that passes nullptr, so the C API behaves as before. I keep the string "pr_getNextLine" as the name given to guardExport, because __func__ inside the new function would no longer name the export, and that name probably shows up in what the host logs. A separate exported width query would read the widths at a different instant than the line, which is the same race again. Having the JNI side take the claim itself would pull engine internals into the bridge. A new header under printouts/documents exposes the function to the JNI code, and textBytes takes the width as a plain number instead of the context.

The edge cases are a NULL ctx or NULL line, a refused claim, and running out of lines. All of them return before fontWidth is written, so the caller's zero stays and the bridge returns nullptr before it uses the width. The function is declared noexcept, which relies on guardExport catching anything the body throws. That is worth checking.

The header documentation also needs to say that the width setters, pr_getNumberOfLines and pr_getNextLine hold their printout context for the length of their call, alongside the wider description of several contexts per process.

Tests should pin down the following. A successful pr_setNormalLineLen still drops a saved fiscal width, and a refused value does not. Small and big setters leave it alone. Calls made while a printout holds the context are refused with "Printout context busy, call refused" and change nothing. The Java line's text length follows the width the context had when the line was handed out, and a change made afterwards does not affect it. A genuine cross-thread free is hard to reproduce deterministically, so the refusal-from-callback path is the practical test.